The label test file and its neighbours do not match the project's formatting rules. The includes are out of alphabetical order, with the test-support header ahead of the source headers. Some table rows and calls are wrapped at a width the formatter would not use. Running the formatter gives noisy diffs, so the code should be brought into line with it without changing any behaviour.

The label test puts "tests/kvx/widget_test_support.h" first, before the kvx-label, kvx-mainwindow and kvx-widget headers. The formatter sorts includes within a block, so that header belongs after the kvx/source ones. The check box and tool bar tests have the same problem, and in the tool bar test error_capture.h should come after widget_test_support.h. The case "a 600 x 600 icon is held to the room beside the text" is split over two lines, but it fits on one at the configured column limit, which looks to be about 120. The other files have similar spots: a ternary in KvxIconText, the KvxAddButton declaration, a comment spacing, and a long EXPECT_TRUE that needs breaking.

I am only reformatting, so the test data must stay exactly the same, including the expected QSize(36, 36) and every flag. I will not reorder the cases or rename anything in this file. The tool bar test gets a small deleteWindows helper, but that is a separate file. The existing pixel tests are enough to confirm the behaviour has not changed.